Dropping pictures onto the picture list accepts only files ending in bmp, ico, jpg or gif. PNG, JPEG (as .jpeg or .jpe), WebP, AVIF, HEIC/HEIF and JPEG XL files are silently skipped. This happens even though the wallpaper side can show these formats. Users expect today's picture files to be accepted when dragged in.

Right now AcceptPictureListDrop takes each dropped local file and keeps it only if LastThreeLower gives "bmp", "ico", "jpg" or "gif". That three-character tail check cannot tell "jpeg", "webp", "avif", "heic" or "heif" apart. It also never includes "png" or "jxl". So these files fall through and are dropped from the accepted list. I could widen the tail comparison, but four-letter extensions break the three-letter approach. A tail of "peg" or "ebp" would also match unrelated names. Instead I'll keep the old test as it is and add a separate check on the real suffix from QFileInfo, lower-cased, against a fixed list: png, jpeg, jpe, webp, avif, heic, heif, jxl. Lower-casing covers upper-case names like PHOTO.WEBP.

The comment on the helper suggests a random folder scan lists these same kinds. The folder scan code probably still needs a look to make sure both lists agree. A test should drop one file of each new extension, plus an unknown one such as .txt. It should check that the new ones are accepted and the unknown one is still refused.